When photos in a built rotation's folder are added, removed or replaced, the editor still shows that rotation as built. The site can then be published with stale pages. The rotation should count as not built again whenever its photos change, so the user knows to rebuild.

Today FileBoxChange lists the folder again and reloads the rotation list. It sets settings_.Status to 1 only when the status is below 1, so an unbuilt rotation counts as changed. A status of 2, meaning built, is never touched here. Nothing records what the photos looked like before, so there is nothing to compare against. Counting files alone would miss a replaced photo that keeps its name.

I plan to keep a filesStamp_ string in the header, built while listing, with each name followed by its size and write time. FileBoxChange saves the old stamp, relists the folder, and drops status 2 back to 1 when the stamp differs. Clearing the stamp together with files_ keeps an empty or unlistable folder consistent.

The listing should also skip build support files. Otherwise the build's own buttons and templates would change the stamp and count as photos.

Tests should cover three cases. A built rotation whose folder gains, loses or rewrites a photo goes to status 1. An unchanged folder stays at 2. A status below 1 still becomes 1.